The About, Preferences and Help windows each carry their own copy of "is this window open right now", and About and Preferences each centre themselves on the primary screen by hand. Worse, About and Preferences close each other only when a saved state flag agrees, not when the other window is actually open. I want one shared answer to "is it open" and one shared way to centre, so the windows stay consistent.

Today each window's whenOpen() asks OneWindow for current() and then checks m_open itself. The same two lines appear in WindowAbout, WindowPreferences and WindowHelp. The constructors of About and Preferences move to the primary screen's available-geometry centre minus rect().center(). WindowPlacement::restore already centres the same way, but it subtracts half of width() and height(). Because rect().center() rounds differently, that can put the window a pixel off from restore's result. In Event_Opening, each of the two dialogs closes the other only if Main::state().windows.flagWindowAbout or flagWindowPreferences is set. That makes closing depend on a stored flag instead of on whether the other window really exists and is open, and whenOpen() already answers that.

I'll move the open check into OneWindow as whenOpen(), replacing current(), since no caller wants a closing window. Each window's whenOpen() then just forwards to it. I'll document in OneWindow's comment that it reads m_open. I'll also pull restore's centring out into WindowPlacement::centre and call it from restore and both constructors. Then I'll drop the flag guards and close purely on whenOpen(). Anything else that calls current() still needs a look. Tests should check that opening About closes an open Preferences (and the reverse) whatever the flags say. They should also check that centre() and restore() place a window at the same spot.